When a picture fails to save, all we learn is "it failed". The save returns only true or false, and the background save job reports only finished(false). The user can't be told whether the extension names no writable format, the picture couldn't be encoded, the folder is missing, or they lack permission. Saves should report why they failed, and existing callers that only want true or false should keep working. Separately, the open dialogs need one list of every extension a picture can be opened by: lower case, without the dot, each listed once, including heic, heif, avif and jxl.

Today SavePictureFile raises 91 for a null picture and 481 when the pixels can't be copied. It then hands off to SaveImageFile, which raises 5 for an unknown or non-writing format and otherwise just returns a bool. cSaveJob runs this on a thread, catches everything and posts a plain bool. Whatever the cause, it disappears on the way to the window.

I'll add an optional out-parameter to both SavePictureFile and SaveImageFile, defaulting to nullptr. It takes a reason enum kept in its own header and forward-declared here as an enum class. Those probably need a matching default underlying type, which I should check. The optional parameter leaves every current caller and the raised error numbers as they are. Turning the result into the enum or throwing more exceptions would touch every caller, and the worker swallows exceptions anyway. To keep the reason correct even when something throws, I set it before each step can fail. SavePictureFile starts at NotEncoded, so 91 and 481 leave NotEncoded. SaveImageFile starts at NoFormat, so error 5 carries NoFormat, and moves to NotEncoded once the target name is known. When the temporary file beside the target can't be created, I look at the folder first. The errno may have been overwritten by the clean-up, and a missing folder is the likeliest cause. After that I map the errno, then check writability, and fall back to NotWritten.

cSaveJob then carries the reason through ResultRelay, Report and Finish, and emits finished(ok, why). If the call returns false with the reason still None, the job reports NotWritten. If it throws with None, it reports NotEncoded. Anything that connects to finished needs its slot signature updated, which still needs a look.

For the extension list, I walk the enabled FreeImage formats that can read, split their extension lists, lower-case and trim them, and skip duplicates. Then I append the HEIF/JXL extensions.

Tests should pin down these cases: an unknown extension gives NoFormat with 5, a null picture gives NotEncoded with 91, a missing folder gives NoFolder, a read-only folder gives NoPermission, and success gives None. The extension list should be lower case, have no dots and no duplicates, and contain heic, heif, avif and jxl.